The Ombrix bus, device and device-manager sources keep their file-local constants and helpers in anonymous namespaces. When several of these files end up compiled into one translation unit, those names can clash. Each file's private names should stay distinct, with no change in behaviour or error text.

Today `kMismatchText` lives in an anonymous namespace in this file. `enumerate_devices_attempt` uses it unqualified when it raises `OmbrixFakeArrivalMismatch` before calling `report_unreported_error("OmbrixBus")`. The companion files follow the same pattern:
- the device manager has `kFirstRetryDelayMs`, `kLastRetryPass` and `kGiveUpText`;
- the device file has `kTag`, `kInfo`, `kShortestWrite` and `failed`.

Anonymous namespaces are only unique per translation unit. If these sources are merged, probably in a unity-style build, identical short names such as `kTag` or `kInfo` become redefinitions. Making them `static` would not help, for the same reason.

My plan is to give each file its own named detail namespace, here `ombrix_bus_enumeration_detail`, and qualify every use. I won't add a using-directive, because that would bring back the ambiguity the named namespace is meant to remove. The unqualified `kTag`/`kInfo` in this file's traces come from elsewhere, and I still need to check where. The string and the error path stay identical. A test should confirm the mismatch still reports the same text and error code. The merged build should also compile cleanly.